The GL state checking source does not match the project's configured code formatter. Several lines run past the column limit, including the single-line `if` in `expectEnabled` and the `GL_VIEWPORT` `snprintf` call. The texture binding table in `checkTextureUnits` is aligned by hand in two columns, and the `NAMED` macro is not written the way the formatter lays it out. Running the formatter therefore produces a noisy diff, which gets in the way of reviewing real changes. The file should match formatter output exactly, with no change in behavior or in any message text.

This file holds helpers that compare live GL state against expectations and collect human-readable mismatch messages. `expectInt` and `expectEnabled` query a single value or capability. `checkTextureUnits` walks a static table of `Named` texture-binding queries built with the `NAMED` macro, which pairs an enum with its stringified name. `checkGlState` also compares `GL_VIEWPORT` against `e.viewport` and formats a line into a 160-byte buffer. Everything works. The problem is only that the text is not what the formatter emits, so the next person who formats the file gets unrelated churn mixed into their change.

The specific mismatches are easy to name. The `expectEnabled` body is a one-line `if` that runs too long, so it has to break after the condition. In the viewport block, the format string sits on the first line of the `snprintf` call and pushes it over the limit. The formatter wants `line, sizeof line,` on one line, the string on the next, and the arguments packed after it. The hand-aligned two-column `targets` initializer will not be kept. Because the list does not fit on one line, the formatter puts each `NAMED(...)` entry on its own line, aligned after the opening brace. The `NAMED` macro body `Named{x, #x}` is read as a block rather than a braced initializer and expanded across continuation lines with trailing backslashes. The column of those backslashes suggests the limit is around 100.

I could hand-edit these spots to something prettier. I could also wrap the table and macro in formatter-off markers to keep the two-column alignment. I would rather accept the formatter's output verbatim. Any hand tweak will simply be reverted the next time someone formats. Off-markers spread exceptions that people then have to maintain. The macro's multi-line form looks odd, but it expands to the same tokens, so the odd look is cosmetic only.

The edge cases are all about making sure nothing moves semantically. The `NAMED` expansion still yields `Named{x, #x}`, so every `text` string stays identical. The `targets` array keeps the same eleven entries in the same order. The viewport format string, its argument order and the `sizeof line` bound are unchanged, so emitted messages are byte-for-byte the same. The `expectEnabled` condition and both message suffixes are unchanged. Other files may also be out of format and could be handled in the same pass, but they need a look on their own rather than an assumption.

There is no new behavior for a test to cover. The meaningful checks are that running the formatter over the file afterwards yields no changes, and that the code still compiles. Any existing tests that assert on mismatch strings, such as the "is enabled" or `GL_VIEWPORT` messages, should pass untouched, because none of that text changes.